The BER decoders for octet strings and character strings take a one-step path only when the string is explicitly tagged and its primitive content already sits in the buffer. When the string is implicitly tagged, the position already points at the content and the length is passed in. That case still goes through the general gathering path, which is slower. Implicitly tagged strings in the buffer with a known primitive length should use the same direct path. Results and errors must not change, including the end-of-buffer error for truncated input and the invalid-character error for a NUL.

Today xd_octstr and xd_charstr start by calling quickStringHeader, but only when tagging is ASN1TAG_EXPLICIT. That helper checks the identifier octet and consumes a short primitive header, and then the content is taken or copied in one step. xd_charstr also requires an id code below 31 so that a single identifier octet can be matched. For implicit tagging the caller has already read the header. The context flags say whether it was constructed, and `length` gives the content size. Even so, this case always falls through to gatherString, although a primitive implicit string whose octets are all available could be handled directly.

I plan to add a small helper alongside quickStringHeader. With explicit tagging it just delegates. With implicit tagging it succeeds only when ASN1CONSTAG is clear, `length` is non-negative (an indefinite length would be negative), and `length` does not exceed xd_avail. In that case it reports `length` as the content size and consumes nothing. Anything else returns false with nothing consumed, so gatherString still handles segmented, indefinite and truncated input and keeps producing its usual errors. I prefer this to duplicating the condition in each caller, and it keeps both entry points identical. In xd_charstr the id-code restriction matters only for explicit tagging, so I relax it to apply only there. xd_bitstr is left alone because its unused-bit octet needs separate handling.

Tests should cover an implicit charstr read in full, an implicit charstr whose stated length runs past the buffer and so still returns ASN1ERR_END_OF_BUFFER through the slow path, and NUL detection with ASN1ERR_INVALID_CHAR for both explicit and implicit input, so the NUL check on the fast path stays in place.